The rendering library keeps pictures of the static parts of a meter, the hub and the readout box. On a value update it copies them back where the painter allows, and it draws them anew where it does not, for example under a clipped painter. Nothing checks that the two paths give the same pixels, so a mismatch would go unnoticed. I want the render tests to show that both paths give identical output for every meter setup already in the reference suite.

The render test today has one data-driven case, matchesReference. It grabs each MeterFixture setup at each size and compares the picture against a stored reference with a tolerance. That checks the look of the first paint. It never checks a second paint, where the hub and readout box come from the kept pictures, and it never checks a painter where copying is not allowed. A bug in the cached path, such as an offset, a stale picture or wrong blending, would slip past. I will add a case that reuses matchesReference_data, so every setup and size is covered without a second table.

The case builds the fixture and grabs it once so the plot is set up. It then renders twice into a fresh premultiplied image the size of the plot window, filled with black. The second render is the one that uses the kept pictures. I do this once with a plain painter and once with a painter clipped to the whole image. The clip covers every pixel, so it should change nothing except which path is taken. Calling lum::diag::renderPlot directly needs the diagnostics header and QPainter. I compare the two images with testsupport::differingShare and require exactly zero, not a tolerance, because both paths should produce the same pixels. I still need to confirm what the third argument to differingShare means before relying on it.